When the original file cannot be read again after a recovery, the report shows `source_modified` as false and leaves the after-digest empty, with nothing else said. That reads as "unchanged". The report should say the re-read failed, give the reason where there is one, and state that whether the file changed is unknown.

In `run`, `source_modified` is set to `before && after && !(*before == *after)`, which compares the fingerprints, so a missing after-digest does not enter into it. `source_sha256_after` is then left empty with no explanation, and that is misleading: false here only reflects what the fingerprint saw. I want a note added to the entry's `integrity_notes` whenever `digest_after` is absent. I am not changing `source_modified` into a tri-state, because that would change the report's schema. To give the note a cause, I'm adding `file_io::read_failure`, which opens the file the way `open_source` does and reads it to the end through a buffer, returning the errno. It can return 0 if the file reads fine now. In that case the note says "the read did not complete" instead of an error text.

A test needs to fail the after-recovery open deterministically. A fanotify permission gate that denies the n-th open does this, and the test should skip when CAP_SYS_ADMIN is missing. It should assert the note's text names the EPERM reason, and that `source_modified` stays false.